When a transpose op's perm attribute holds fewer entries than the reader expects, the failure does not say which op or attribute was short. Such errors should be reported as an out-of-range failure that names the method, the attribute key, the op, how many values the attribute holds and which index was read. Then someone writing a converter can find the bad op and fix it.

TransposeOp reads its perm words in three places: canonicalizeOp, readPerm and checkOrderAndInput. Each one calls readAttrWords on *getAttrs() with a count taken from permLength or the input rank. That overload knows only the attribute map, so a short perm fails with whatever readWord does on an index past the end, with no op name. The attribute helpers are gaining a checkAttrWordIndex bound and an op-taking overload of readAttrWords that passes getAttrsOrEmpty() and getName(). The fix here is to pass *this instead of *getAttrs(). I prefer that to threading getName() by hand into the map overload's new opName parameter, because the op overload keeps the call sites short and uniform. Conv and reshape are moving to the same overloads. replaceWithUint32Tensor still takes *getAttrs(), since it writes rather than reads.

Edge cases: readAttrWords checks only the last index, count - 1, and only when count is greater than zero, so an empty perm read with n of 0 raises nothing. In checkOrderAndInput the length is compared with the rank before the read, so the new bound mostly matters in readPerm and canonicalizeOp. A test should build a transpose whose perm is shorter than permLength and expect std::out_of_range naming the method, the perm key, the op name, the held count and the index read.